Clients that connect to a server and then never finish logging in (no handshake answer, no WebSocket upgrade) hold their client slot and pool entry forever. They should be dropped after the connect time-out, so silent connections can't lock out real clients. The debugger's single IDE connection must also be freed fully when it is dropped.

Right now ProcessTCP polls every socket in the master set and serves whatever is ready. A client whose login never ends simply sits there. Nothing records when its handshake began, so nothing can notice that it has stalled, and its slot stays taken. Dropped clients are also freed with FreeSocket, which assumes a pool slot. The debugger's one client belongs to the server, not to the pool, so a failed or silent IDE login probably leaves its socket and descriptor behind and keeps the link's only place occupied. I'll stamp m_HandshakeStart in Accept. Then, before polling, I'll collect the non-main sockets still in eLogin_GreetingSent or eLogin_UpgradeAwaited whose elapsed time exceeds g_network_connect_timeout (in ms, scaled to Timing_Time units). Each of those is logged with "did not log in within %d ms", dropped, and released.

Release picks between closing and deleting the debugger's socket and calling FreeSocket. Every place that freed a dropped client now goes through it. I'm also treating m_bRefused after a read as a disconnect, so over-limit packets close that connection with its event. The header comment should say who owns the debugger client and describe the time-out. Tests should check two things. First, repeated bad IDE logins don't leak descriptors. Second, a silent IDE is closed at a short time-out with exactly one console line, and a proper login still succeeds afterwards.